Playing MIDI through FluidSynth still keeps every preset and instrument of the soundfont in memory, even though only a few instruments are ever chosen by the game's tunes. Dynamic sample loading already keeps unused samples out, but a large General MIDI soundfont's preset structures still cost memory on a device where memory is tight. The synthesiser should hold only the presets the tunes played so far actually use. When a later tune needs an instrument that is not held, it must still sound right. When a tune's instruments cannot be determined, playback should fall back to the full soundfont.

Right now `makeSynth` keeps the synthesiser whenever the soundfont path matches `m_soundFont`. Otherwise it deletes the old one, sets up settings with `synth.dynamic-sample-loading` on, and calls `fluid_synth_sfload` on the whole file. Dynamic loading means samples are read only when an instrument is chosen. FluidSynth still parses and keeps every preset, instrument and zone of the soundfont, though. For a big bank that is most of what stays resident, while a tune uses a handful of programs. FluidSynth cannot unload single presets, so the only way to hold fewer is to have it read a soundfont that contains fewer.

My plan has three parts. First, `play` asks `midiPrograms(midiFile)` which programs the tune selects. It gets an optional result, because an unparseable tune gives nothing. Second, `makeSynth` builds a `SoundFontSubset` for the accumulated `m_programs`. Third, FluidSynth gets a custom sfloader from `SubsetSoundFontFiles::newLoader`, which probably serves the subset's bytes when the real path is opened. That mapping is registered with `show(file, m_subset)`. Keying it by the encoded path lets `fluid_synth_sfload` keep receiving the ordinary file name, and avoids writing a temporary file.

I could rebuild the subset for each tune's own programs, but tunes that alternate would then rebuild the synthesiser every time. Instead I union programs into `m_programs` while the soundfont stays the same. The synthesiser is reused unless a subset is active and the new tune's programs are not covered by `m_programs.covers`. If a tune's programs are unknown, the full soundfont is loaded and `m_programs` is reset. A synthesiser already running on the full soundfont is reused by later tunes whatever their programs are.

Several failure paths need care. If `SoundFontSubset::make` yields a null subset, or no loader can be made, I drop `m_subset` and load the real file in full. If `fluid_synth_sfload` fails, I must `forget` the registered file and clear `m_subset`, so no stale mapping outlives the synthesiser. Before rebuilding, I forget the previous soundfont's mapping if there was one, and I clear `m_soundFont`. That way a failed rebuild never matches the reuse check later; it is probably set again once loading succeeds, which I need to check. The destructor also has to `forget` the mapping.

Beyond this file, the header has to grow `m_subset` and `m_programs`, and the new subset, program and file-table units have to exist. The header comment also needs to say that only the chosen presets are held.

Tests should pin down several things:
- `midiPrograms` returns the programs and banks a file selects, and nothing for broken input.
- `covers` and `add` behave as set inclusion and union.
- A subset keeps exactly the requested presets and still loads in FluidSynth.
- A second tune with covered programs reuses the synthesiser, while one that needs a new program rebuilds it with the union.
- A failed subset falls back to the full soundfont.